Every encoding of a tile's schedule records resume checkpoints. It does this even when the row is built only to be read and will never be re-encoded incrementally, as with the finished rows of a phase. Those checkpoints make up most of what an encoding writes, so producing final rows spends time and memory on bookkeeping nobody uses. I want a caller to be able to ask for an encoding without checkpoints while getting the identical row. Existing callers should keep recording them by default, so that incremental re-encoding of changed schedules works as before.

Right now build_scheduled_program always fills out.checkpoints. It pushes one Checkpoint after each sender message, and append_receive_events_record pushes another after every step of a receive record, carrying the pair flag, limit, sender index, absolute event index, word count and cycle. When it resumes from a previous encoding, it also copies the previous checkpoint list and truncates it to the resumable point. The only consumer of those checkpoints is the next incremental encoding. For a row that is just read, all of that is wasted work, and it is the bulk of the output.

I will pass the choice in as a parameter rather than split the builder into two functions. The row-writing logic has to stay byte-for-byte identical either way, and a second copy would drift. The build function gets a Checkpoints argument (record or skip) and turns it into a bool. CheckpointContext gets a record field that defaults to true. The two push sites are guarded, and so is the copy-and-truncate of the earlier checkpoints. In that resume loop I am renaming the local checkpoints reference to earlier, because the new parameter takes that name. Resuming itself stays unchanged even when skipping: out.row is still copied from the previous row and truncated to c.word_count, and cursor is still restored. Only the checkpoint list is left empty. A skip-mode encoding can therefore still benefit from a previous recorded one. However, an encoding made in skip mode leaves no checkpoints for a later one to resume from, so that later encoding will probably start from scratch.

Elsewhere, the header declaration changes, and EncodedSchedule gets a note that checkpoints may be empty. TileProgramSchedule::encoded takes the mode, with record as the default, and forwards it. One caveat: encoded returns a cached encoding regardless of mode, so a cached skip-mode result may lack checkpoints. That deserves a comment on encoded. It probably only matters if a caller skips and then expects to resume, which needs a look at the call sites. Tests that call build_scheduled_program directly have to pass Checkpoints::record explicitly.

A test should show that for the same schedule, skip and record produce equal rows (equal finish()), and that skip leaves checkpoints empty. The randomized incremental-equals-full test should keep passing with record. Building on its random-change helper, I could also check that a skip encoding after random changes matches the full encoding's row.